The worker list, when opened in select mode, writes the chosen worker's name and id directly into the journal entry editor's fields. This means the list depends on the entry editor and can only serve that one caller. The list should instead report which worker was picked, or report that none was picked, and leave it to the opener to decide what to do with the result. This way it can be reused and tested on its own.

Right now TForm5::ShowSelect returns nothing. In Button2Click, when Tag is non-zero and Workers is not empty, it writes the trimmed "fio" into Form11->Edit1 and the "id" into Form11->FWorkerId, and then accepts. That is the only reason this file includes the entry editor header. The operations list (Form4) has the same coupling and is getting the same treatment. For consistency, ShowSelect should return std::optional<WorkerChoice> holding the id and the name. I'll keep the pick in an m_choice member, reset it before exec() so a stale choice from an earlier opening can't leak through, and hand it out with std::exchange so the member is cleared again afterwards. If Workers is empty the dialog still accepts but returns nullopt, so the caller leaves its fields alone, just as the current code skips the assignment. Closing Workers and keeping the search filter stay exactly as they are.

On the other side, TForm11::Button3Click has to unpack the optional and set Edit1 and FWorkerId itself. The shared list test should drive the pick through Form11->Button3Click rather than calling Form5->ShowSelect directly. That way it still checks that Edit1 and FWorkerId are filled from the chosen row. A test should also probably confirm that cancelling, or accepting on an empty list, leaves both fields untouched.